Restoring plugin state from host-supplied data can crash the plugin. When the data holds XML nested very deeply, the framework's XML reader recurses once per level and can exhaust the stack. A blob that is not plausibly our saved state should be ignored, leaving the processor unchanged.

The state loader checks for null data and for a size no larger than the 8-byte header, and then it parses whatever follows. The framework's XML reader recurses once per nesting level, so a payload with a hundred thousand nested tags can blow the stack long before our own validation runs. Guarding nesting depth ourselves would mean scanning or re-parsing the text. It is simpler to note that our real state is only a few hundred bytes and to reject anything above a fixed ceiling. 4096 leaves plenty of headroom for the real state and still rules out deep nesting. The ceiling must be checked before parsing, next to the existing size check.

The test adds a case to the "changes nothing" table. It cannot go through binaryFromXml, because that helper parses first, and parsing is the thing that overflows. So I need a helper that wraps raw text with the same magic number and length header that copyXmlToBinary writes. The case is a PARAMS element with 100000 nested tags. It must leave the state untouched and must not crash.